The fake GigE camera test fixture builds its own GenICam description, while the demo run serves the one in tools/fake-camera. The two can drift apart. The fixture should serve the same extended description the demo uses, so tests exercise the same camera.

Today the fixture's header declares a static Description(const FakeCameraOptions&), which builds a GenICam description from the one Aravis installs. It adds storage registers that read back what was written, ExposureTime driving exposure with a clamp at 30 µs, the 12-bit Bayer formats, Line2 as a trigger source, and TriggerMode kept in storage. The tools/fake-camera description probably carries the same extensions for the demo run. Keeping two generators means any node the SDK's configuration starts touching has to be added in both places. Tests could pass against one camera while the demo serves a different one.

So I'm dropping Description from the public interface and pointing the fixture at the tools/fake-camera description. The header comment then says what is served and that the demo does the same. The detailed list of nodes belongs with that description, not here. The fixture's source needs a look: Launch must hand arv-fake-gv-camera that file instead of a generated one, and any callers of Description have to go. The new camera-view end-to-end test relies on the fake camera's picture being coloured, so it should still pass against the shared description.